Three test fixtures for item-list walking, row building and list export each set up the same things by hand: the UTC zone, the lists catalog, reloaded definitions, comma-grouped numbers, ISO dates and a row builder. The copies can drift apart. The setup should be defined once and shared.

Right now ItemListWalkTest declares its own UtcZone, ListsCatalog, CatalogDefinitions, a NumberFormat built with CommaGrouping, a DateFormat of "%Y-%m-%d" and "%H:%M", and a RowBuilder. It builds the builder in its initializer list and calls definitions.reload(*c.root) in its constructor. ListExportTest does the same thing, and RowBuilderTest does too, except that it keeps no RowBuilder member and builds one inside one of its tests instead. I'll move all of it into a shared testing helper struct, ListsRows, which sits next to UtcZone and ListsCatalog. Its constructor does the reload, and each fixture inherits from it as a protected base.

Member order matters here. The members are built in declaration order. UtcZone has to come first so the catalog is created in UTC. The builder's default member initializer refers to c.tree, definitions, numbers and dates, so those must be declared before it. The reload happens in the ListsRows constructor body, which is after the builder already exists. That ordering is the same as today. It also means the base is fully built before ItemListWalkTest's own body sets up the profile. The header now needs the Definitions and RowBuilder includes. The existing tests should still pass unchanged, which shows the shared setup matches the old per-fixture one.